When a BPMN file has a process with no name and no collaboration around it, the pool header shows the process's raw id, often a generated one like "Process_05abo3f". That text means nothing to readers. Such a pool should have a blank header, just as a participant without a name already does.

Right now BpmnReader reads the process's name attribute through clean_text. When that comes back empty, it puts the process id into pool.name. Modelling tools give bare processes generated ids, so the header ends up showing meaningless text. Nodes outside any lane sit in a lane named after the pool, so that lane gets the id too. A participant without a name already leaves its header blank. The fix is to drop the fallback to the id and let pool.name stay empty, which also makes the two cases match. I considered falling back to the file name instead. I reject it because the board title already does that, and it would just repeat the title in the header.

The pool's id is still built from the process id, and first_process_id_ is still recorded, so I only touch the displayed name. The test with the nameless process in claims.bpmn should check three things: the pool name is empty, the single lane name is empty, and the title is still "claims". I should probably also check that an empty pool name renders cleanly wherever headers are drawn.